When one host thread calls Stop while another thread is in the middle of a synchronous scan, Stop frees the image buffers straight away and only then waits for the workers. The scan's acquisition thread can still be writing into those buffers, so they are freed while it uses them. A stop from another thread should end that scan first and release the buffers only once the scan is completely over. If it cannot wait that long, it should report a timeout and leave the buffers allocated.

Today Stop sets stopRequested, closes the ADF thread, and calls ImgFree before anything else. ImgFree only refuses when an asynchronous scan is pending (async.thread joinable and not finished). A plain ImgScan running on another host thread is invisible to it, so the buffers go at once. Only after that does Stop poll for the acq, cor and seq worker flags. The order is wrong, and the check is incomplete. Even waiting on the worker flags alone would not be enough: ImgScan keeps using the buffers in its own steps before and after its workers run.

So I want a count of scans in progress, held from the first step of ImgScan to its last. An RAII guard can increment and decrement a scansRunning counter in ScanRecord, so every return path is covered. ImgFree then refuses while that count is above zero, the same as for a pending async scan. Stop waits on a single predicate that needs all three worker flags clear and no scan running, using the same kWorkerPolls × kWorkerPollMs budget, and frees only afterwards. On timeout it logs the stuck workers and returns KVX_ERR_TIMEOUT at once, without freeing. If Stop merely relied on ImgFree refusing, it would report a generic error and the buffers would never be released.

The test makes the scanner endless and sets a long acquisition timeout. At the third poll, while the acquisition thread is inside the stream, it starts a second thread that calls Stop(1). It then spins, checking whether Img(kFront).alloc has become null. The test must show that the buffers are never null during the stream, that ImgScan returns KVX_ERR_ABORTED, and that no worker or scan is left counted. Stop's wait runs on virtual time, so it may give up before the scan returns. The test therefore accepts either KVX_OK with the buffers freed, or KVX_ERR_TIMEOUT with the buffers intact.